The console-output source file does not match the project's formatting style. A one-line function body and an over-long throw statement break the line-length and brace layout rules. This creates noise when the formatter runs. Bring the file into line with the house style without changing behaviour.

The file has two spots where the formatter's output would differ from what is checked in. FSSystemStartup has its whole body, setting ConsoleAttached from an fcntl check on STDOUT_FILENO, on the same line as its signature. Inside ConWriteLn's write loop, the throw of platform::InOutError that builds a message from a fixed prefix and std::strerror(errno) runs past the column limit. Until these match, anyone running the formatter gets unrelated whitespace changes mixed into their own edits.

My fix is to reflow those two spots the way the project's formatter lays them out. The function body goes onto its own indented lines. The string concatenation breaks after the plus, with its continuation aligned under the first argument. I am not reaching for a different approach, such as a helper to build the message, because that would change more than layout. Behaviour stays identical: the same EINTR retry, the same exception type and message text, the same ConsoleAttached test. No tests need changing. A format-check step, if the project has one, should pass cleanly on this file afterwards.